The recording thread copies the whole newest camera frame on every pass. When no newer frame has arrived, it also redraws every record overlay onto a fresh copy. At high resolutions this wastes time and memory bandwidth on each tick. The recording should receive the newest frame without a copy. A repeated frame should only get its time updated, and it must look exactly like a freshly stamped one.

Right now WriteDueFrames calls CopyLatestRawFrame into frameBuffer. Then it runs ProcessRecordFrame, which orients the frame, draws guide lines, the caption and the time. It does this on every pass, even when the device has delivered nothing new since the last one. So each tick costs a full copy plus the full overlay work. I would rather exchange the buffer with the callback's latest frame and learn whether it is new, the same as last time, or absent. On kNew the full record processing runs on the handed-over buffer. On kSame the buffer already carries orientation, guide lines and caption, so only the time needs redrawing. I also bail out when the data is empty, not just on kNone.

Redrawing the time over the old one would leave stale digits behind. So the record time overlay has to keep what lies under its stamp: it forgets that on a fresh frame and restores it before stamping again. I keep the clamp on repeats unchanged. Tests should check three things. A delivered frame comes back once as new and then as same. Nothing comes back when raw frames are unwanted or after ForgetRawFrame. A restamped frame equals a fresh frame stamped at the new time.